The 印刷 (print) button on the work-time tab does nothing when clicked. It should behave like the CSV save. If there are no records to print, say so. Otherwise, let the user choose the output type and open the print menu with the listed records, in the order the list shows them. Saving to CSV also builds the whole CSV text before the file dialog opens, so a cancelled save still costs that work. The records the list shows must stay unchanged by any export. Error boxes from this tab should show the same message text as the rest of the application.

Right now `ImgBtnWorkTimePrintClick` is an empty body, so the print button is dead. `ImgBtnWorkTimeSaveToCSVClick` runs in a fixed order. First it asks `FormSelectOutputType` for the output type. Then it clones the listed `TThWorkTimeInfoManager` and runs `MakeWorkTimeInfoCsv` into a `QStringList`. Only after that does it ask for a file name. If the user cancels the save dialog, the clone and the whole CSV build were wasted. For a long list that also means holding every line in memory only to write it out and drop it.

For saving, I'll ask for the file name first and then write the records straight to the chosen file with `SaveWorkTimeInfoCsvFile(*recorder, outputType, listed, fileName)`. I'll pass the listed manager itself, not a clone. The comment should state the contract: lines go out in the chosen order, and the listed copies stay as listed. The reason `Clone()` existed is probably that building the CSV reorders or touches the manager. So the write-to-file routine has to keep its own ordering and leave `listed` alone. I still need to confirm that in the CSV export code before I rely on it. I'll keep the `FSaveDialogCsvFileName` update and the proposed "打刻記録.csv" name as they are.

Printing reuses the save path's preconditions. I'll bail out quietly if there is no recorder or if `FormSelectOutputType` or `FormPrintMenu` is missing. If `listed.Count()` is zero, I'll show "印刷対象がありません" and stop. Next comes the type dialog with `otPrinter` as the target. The print menu needs lines, not a file, so here I keep the clone-then-`MakeWorkTimeInfoCsv` approach and pass `outputType` and the lines to `FormPrintMenu->ShowModal`. Working on a clone keeps the listed manager untouched, matching what the CSV path promises. I could route printing through a file too, but the print menu takes lines, and building them in memory only after the user has confirmed the type is fine.

For error reporting, both the header-click lambda and `RunGuarded` currently show `QString::fromUtf8(e.what())`. That loses whatever the project's own error type carries beyond a UTF-8 `what()`. I'll switch both to `ExceptionText()`, which probably reads the exception currently being handled. That keeps the message text consistent with other windows. `e` then goes unnamed. The print handler runs through the same guard, presumably, so failures while building lines or inside the print menu surface in the error box and never escape a click. That wiring still needs a check.

This file now uses types it previously got only indirectly: `TThWorkTimeInfoManager`, user and config info, date-time and the error type. So I'll include their headers explicitly, along with the print menu's header. The export side has to provide the file-writing routine, and that needs a look there.

Tests should pin down several things. The CSV file contents for each output type must match what the old in-memory path produced, byte for byte and in the same order. Cancelling the file dialog must write nothing. After both save and print, the listed manager must keep its original order and values. Print on an empty list must show the message and never open the type dialog. Cancelling the type dialog must leave the print menu closed. An exception thrown during either action must reach the error box with the expected text.